Every change to a layer in a hosted tree calls setNeedsDisplay(true) on the hosting view, even when the view is already marked in the same transaction. Busy trees flood the host with redundant redraw requests. The host should be asked to redraw only once per transaction.

Today Layer::noteChange walks up to the top layer. If the host is preparing, it sets changedWhilePreparing_ and returns. Otherwise it calls hostingView()->setNeedsDisplay(true) every time. Because the host redraws its whole area when it draws the tree, repeating the mark within one transaction adds nothing. I'll store on the top layer a std::uint64_t hostMarkedIn_, which records the Transaction::commitCount() at which it last marked the host. noteChange returns early when the value matches the current count. Keying on the commit count rather than a boolean means no reset hook is needed: the next commit changes the count and re-arms the mark.

There are edge cases. I set the field only when a host actually exists, so a tree that gains a host mid-transaction still gets marked. The preparing path keeps running first, unchanged. I should check whether moving a layer to a new host within the same transaction can skip a mark. I also need to confirm that a host redraw can't consume the mark while further changes arrive in the same transaction. The adoptAnimationForKey declaration is probably a related helper for installing an animation without copying. It needs its definition alongside this change. A test should count setNeedsDisplay calls: many changes in one transaction give exactly one call, and a change after the next commit gives another.